When we export a SQL Server 2008 schema, rules are created in the rules script, but they are never bound to the columns that used them in the source database. The rebuilt database then enforces none of those rules. Each rule should be bound, right after it is created, to every live column that uses it, whether the export goes to a script or straight to a server.

Right now GenerateRulesQueries only calls EmitObject for the rule. That writes or runs the CREATE RULE and nothing more. The column decoding is gaining the rule id from the chk field and keeps the rule's name in m_strRuleName, so the generator can find the users of each rule. After emitting a rule, I walk m_mapTables and each table's column list. For every column whose m_strRuleName matches, I build the sp_bindrule statement with SqlBindRuleStatement. A table with no owner gets "dbo". In server mode the statement goes through ExecuteLogged; otherwise it is written to m_hRulesSqlFile followed by kScriptGo. Doing the bind here, rather than in a separate pass, works because the rules follow the tables, so the tables already exist when each rule is created.

There are some edge cases. A rule with no name gets no bind. So does a rule whose text trims to empty, because nothing was created to bind. Dropped columns are skipped. A test should check that the script order is the create followed by the binds, in the [owner].[table].[column] form, and that the empty rule and the dropped column produce nothing. The scan file also has to save and restore the rule names, which the save and load paths will do.